The UI source files don't follow one consistent layout. Many lines run past the project's line-length limit, switch statements pack each case and its break onto one line, and blank lines and alignment vary from file to file. The shared window helpers are among them: the navigator, the letter bar, the gradient strips, the tab styling and the master-data window. Every file should be brought into the agreed formatting so that later edits produce small, readable changes rather than churn. Nothing about behaviour, stylesheets or the strings shown to users may change.

These helpers hold the whole recurring window machinery. That includes the bullet colour table `kBullets`, the record navigator `TDatensatzNavigator::bewegen`, the letter bar `TBuchstabenleiste`, `Verlaufsleiste`, `TabsAlsKnoepfe`, the Enter-key filter `TFensterTasten`, and the large `TStammfenster` class. The code works, but the layout is uneven. Several `connect` calls, stylesheet literals, constructor signatures and conditions run well past the column limit the rest of the project keeps to. `bewegen` puts each case, its call and its `break` on a single line. There is also a stray double blank line after `MarkierungsBilderSetzen`, and no blank line before `protected:` in `Ruhefarbe`. The other UI files, such as the SQL console, the capture window and the main window, have the same problems. I want to bring them all into line together so the style is uniform.

The cause is simply that the code was written by hand without the formatter being applied consistently. The cleanest fix is to let the formatter's rules decide every line break rather than rewrapping by taste. That gives the project one canonical layout, and later edits won't keep reshuffling neighbouring lines. I could special-case a few spots, for example keep the compact one-line switch cases because they read nicely as a table. But that means either exempting regions or arguing with the tool on every run. I'd rather accept the expanded cases in `bewegen` and in the console's `navigieren`, and keep the rule simple.

I need to take the most care with the stylesheet strings in `TBuchstabenleiste` and `TabsAlsKnoepfe`. When a long literal is split into adjacent literals, the compiler concatenates them, so the result must be byte-for-byte the same. The split points land right after "stop:1 ", after "#c3cad6; " and after "#ffffff, ", so the trailing space stays with the first piece and no token is cut apart. The QStringLiteral with `.arg(...)` chains in `Verlaufsleiste` and `TabsAlsKnoepfe` only move; the placeholders and arguments stay as they are.

One result is awkward. The section banner `// ---- records ----…` is too long, so the comment gets reflowed and the dashes drop onto a second comment line. It is harmless but ugly. I'll probably accept it for now rather than hand-edit it, since a hand fix would just be rewrapped again. Shortening that banner to match the others is a small follow-up worth doing later. The `QMetaObject::invokeMethod` call in `TFensterTasten::eventFilter` also wraps a little oddly, but its meaning and the queued connection type are untouched.

Beyond this file, the same pass has to run over the siblings so the codebase doesn't end up half-formatted. In the capture window, the `named` templates collapse onto one line, the `PreisBinding` constructor initialiser moves, and the keyboard-order list `reihe` becomes one widget per line. In the main window, the `panel` stylesheet and the `big(...)` calls are rewrapped. The console's `zustandZeigen` condition is rewrapped too. I'll keep each of these purely about whitespace and line breaks.

There is no behaviour to test as such. What matters is that the build stays clean and any existing tests pass unchanged. If anything is worth pinning down, it is that the concatenated stylesheet text for the letter bar and the tabs equals what it was before. A check that applies the stylesheet and compares `styleSheet()` against the expected string would catch an accidental split inside a token. Beyond that, running the formatter a second time should produce no further changes, which confirms the files are now stable under it.